In this header, the comment that explains how a line is walked through the sectors, both ways from a portal, sits above the declaration of PortalsComeInTwins. PortalsComeInTwins therefore appears to carry two unrelated comments, while SectorsAlongLine, the function that comment describes, has none. Each declaration should carry its own comment. The walk's comment should also say that it goes through the sectors of the given line table, not "the model". Readers should not have to guess which comment belongs to which function.

Right now the header has LineThroughWindow, then a long comment about walking `line` from where it crosses the portal p1->p2 of `from` into `into`, then the PortalsComeInTwins comment, then PortalsComeInTwins, then SectorsAlongLine with nothing above it. The walking comment probably came loose when PortalsComeInTwins was put in between. I will move that comment so it sits directly above SectorsAlongLine, under the PortalsComeInTwins declaration. I am not moving the declarations themselves, because their order is fine and only the comment is out of place. While moving it I am changing "through the model" to "through the sectors of `lines`". SectorsAlongLine takes a LineTable, not the sector table, so the new wording matches what the function is given. The rest of the comment keeps its wording: the stopping rules, the forwards-then-backwards order with repeats kept, and returning false with `out` unchanged.

Nothing changes in behaviour, so no new test is needed, and a normal build is enough to check it. In the same pass I am tidying the implementation file. It closes an anonymous namespace and reopens one straight away, which I am merging into one. I am also rewording the comment on `toFlood` in the MightSee constructor so it states that a sector's portals take the same places in both orders. That means a place is also the number of a portal of the same sector.